Sticky failure inside a change of a TherapyConfiguration does not hold for every call today. It holds for the parameter setters with cross-store rules and for a view switch. It is not assured for the configuration's other changing operations: reset, viewActiveProgram, setDeviceProductType, setTherapyConfigurationValues, copyProgram, assignment, and index setters such as setIndex. Each of these operations should be whole or leave the configuration as it was. Inside an outer change, any failure it throws should fail that change even where the work catches it, and the first failure should win. Without this, a caught exception can leave a half-applied configuration that is then committed.

Today the configuration's own operations wrap their bodies in step(...). reset, operator=, viewProgram, viewActiveProgram, setDeviceProductType, copyProgram and applyValues each run a lambda that captures by reference, except reset's, which captures this. The change machinery is a separate path. ChangeGuard holds a failure_ slot, opens entry_ with a pointer to that slot, and sets changeGuard_ on the configuration. change() decides whether it is nested by checking changeGuard_. In ChangeEntry only the outermost entry notes a failure, and nested entries let it pass. So whether a failure is recorded depends on which call the work made first. Nothing ensures that an operation reached through step is itself a change, whole by itself, whose failure lands in the slot.

I want one rule that is easy to state: every changing operation of the object is a change() of its own, and a parameter setter is not. I will write each operation as change() with a lambda that takes the configuration by reference and captures only the values it needs, such as programIndex, deviceProductType, or sourceIndex and destinationIndex. Alone, such an operation gets a ChangeGuard and a way back. Nested, it goes through entry_.enter and takes part in the outer change. Keeping step alongside change() would leave two ways to change the object with different failure semantics, and that split is exactly what produces the bug.

This also means the slot should live in the entry instead of the guard. ChangeEntry gets an open flag and its own failure, and it notes a failure at any depth, not only at the outermost entry. The first failure noted still wins. A nested change can then fail the outer one even when the outer work catches the exception. change() tests entry_.isOpen() instead of changeGuard_, so the changeGuard_ pointer and the guard's own slot can go. commit() rethrows entry_.failure(). close() clears the failure, so a later failure outside the change does not count against it. This removes the guard's slot and the changeGuard_ pointer, both of which had to be cleared before the guard went away.

Several follow-on edits come from this. applyValues stops wrapping itself and absorbs the body of applyValuesInScope. setDeviceProductType and copyProgram already run inside their own change, so they call c.applyValues directly and not setTherapyConfigurationValues, which would add a needless nested change. The constructor must not call reset(), because that would open a change and a way back on an object that is still being built. It calls resetToDefaults() instead. The self-assignment and equality shortcut in operator= stays ahead of the change.

I need to get the edge cases right. A change nested in one that has already failed must throw the first failure, not its own. The entry probably has to keep a refused NaN as a copy of its noted error, with the same type and text, so what is rethrown may not be the identical exception object. The header comment has to say this. Work that throws an exception of its own, outside any entry, still goes on unchanged with everything put back. The header also drops its exception include, and the class comment now lists which operations are changes.

The test for a caught failure should cover one call for every way in: the existing setters and view switches, plus setIndex on epap, viewActiveProgram after a view, setDeviceProductType, copyProgram on a loaded configuration, setTherapyConfigurationValues with a prepared record, reset of a loaded configuration, and assignment from a different configuration. Each call should fail the change at every point where it can fail, and leave the configuration as before in full. A helper that compares failures by identity, or by NotANumber type and text, checks that the change throws its first noted failure.